MemReader::read and FileReader::read each begin by clearing the last failure and emptying the caller's section, and they do it with the same three statements copied into both functions. The two copies could drift apart if only one is edited. I want that per-read reset kept in a single place. Behaviour must not change: each read still starts with no recorded failure, an empty payload, and compressed set to false.

Both read methods open with the same preamble after PF_ENTER. They reset _failure to an empty Failure, call section.payload.reset(nullptr, 0, false), and set section.compressed to false. Only after that do they check their own precondition, either _buffer or _file, and report misuse through failWith. Because the reset comes before that check, even an early misuse return leaves the caller with an empty section and only the new failure recorded. That ordering is worth keeping. If someone later adds a field to Section, or changes how a payload is emptied, they have to remember to update both copies. A missed copy would leave one reader passing stale data from an earlier read through to the caller.

I'll add a small file-local helper beside failWith, which already shares failure handling between the readers. It takes the section and a reference to the reader's failure slot. Passing the slot by reference keeps the helper free of any reader type, so I don't need a base class or a member function just for this. Each read calls the helper where the three lines used to be, still after PF_ENTER and before the null check. Existing tests should be enough. The ones worth confirming are the cases where read is called on a reader with no buffer set or no file open, after an earlier read succeeded: the section must come back empty, not compressed, and the failure must be misuse.